Saving a sales bill and saving a damage entry each decide separately which reference, series, number and print flag the document is written under. The two copies can drift apart. Both screens should number new and modified documents by one shared rule, so behaviour stays identical.

Right now SaveSalesBill and SaveDamageEntry each open a WriteTransaction and then fill the same four values by hand. For a new document they take a series from newBillSeries or newDamageSeries and the next number from nextSalesBillNo or nextDamageNo, and they set pFlag to "N". For a modified one they keep the loaded refNo, the trimmed series, the trimmed number and the trimmed flag. After that, each screen applies its own adjustments, such as typed bill numbers for type "A" or swaps between B and E. I'll move only the shared base case into one helper, documentNumbering, next to readLoadedHeader. It takes a BillTable and draws the next number through bill_record::nextNumber.

The per-screen rules stay in the callers, which destructure the result and then adjust it under !addNew. The loaded number differs by screen (loadedBillNo against loadedNumber), so the caller passes it in. The helper must run inside the caller's transaction so the number is drawn under its lock. A test should check that a new bill gets nextNumber and "N", and that an edited one keeps its refNo and its trimmed series, number and flag. It is probably also worth confirming that bill_record::nextNumber matches the old per-table counters.